The code is wrapped and aligned for a narrower line width than the one the project now wants. Long signatures, boolean returns and ternaries break across lines they would fit on, and trailing comments carry extra padding. The sources should match the wider layout so formatter runs leave them unchanged and reviews are not cluttered by layout noise. Behaviour must not change.

Today the header wraps the static Join declaration after the middle parameter. The trailing comments on Left, Right, Tail, ToLower and ToNarrow sit in a column padded past the longest of those declarations. The matching definition of Join, JoinArrays, operator== and StartsWith in the implementation wrap the same way, and so do several clean-up helpers such as reportCleanup, deleteWithoutCounterpart and isDeadTemporary. None of this is wrong in meaning. It just doesn't match the layout the formatter produces at the wider column limit, so every touch of these files would drag in unrelated reflow. I will reformat the whole set in one pass rather than piecemeal, so the declaration and definition of Join stay in step.

The pass only reflows whitespace and line breaks. Nothing changes in signatures, parameter order, comments' wording or expressions, so Join still takes first, firstLength, middle, last, lastLength. The test tables also get re-packed: the substring cases go one per line, while the number cases pack several to a line. That is only layout, and the case values must stay identical. No new test is needed. The existing WideString tests and the clean-up behaviour should still pass unchanged, and a formatter check should then report no differences.